The fuzz helper type that reads an input and output bitmap header pair from fuzz bytes is named `StreamSpec`. That name suggests a stream specification, not a pair of headers, and misleads anyone reading the fuzz harness or the script builder. Rename it so it says what it holds. Behaviour and the byte layout stay exactly as they are.

The struct reads 9 bytes: width and height, each 2 bytes and starting from -8, then the open flags, mode, quant set and a variant byte. From these it builds an input and an output BITMAPINFOHEADER through `Input()` and `Output()`. The Session driver uses it for query, get-format, begin and decompress. `DriverScript` keeps one as its current stream and writes it back out. The type is really a header pair, so I'm renaming it to `StreamHeaders`, a name that matches its own comment. I'm leaving the fields, `kMin`, `kMaxWidth`, `kMaxHeight` and the read order alone, so existing corpora still decode the same way.

Every use has to follow the rename. That means the two `Read` calls in Session, the struct itself and its `Read`, and the `stream` member and aggregate initialiser in `DriverScript`. Any other file still spelling `StreamSpec` needs a search too. No test change is needed beyond checking that the harness builds and replays the corpus unchanged.